When a dataset arrives over DIMSE and goes through the bounded parser, only the parsed DcmDataset is kept. Forwarding such an object means re-encoding it, and the result can differ from what the sender sent, for example in padding. For objects that no processing step changes, we want to pass on the exact bytes that arrived. This should be opt-in so other callers keep their memory use. Deflated datasets are out of scope, because the toolkit deflates again whatever it sends in a deflated syntax.

Right now `BoundedDatasetParser::Write` splits incoming bytes into pieces of `kPieceSize` and hands them to the reader, or feeds them to the inflater for deflated syntaxes. Once the reader has consumed the bytes, nothing of the raw stream remains. The one exception is the inflated bytes in `deflated_`, which are dropped after `Finish` reads them. So the caller only ever gets the parsed dataset. `ReceiveBoundedDataset` is where the parser gets built, so that is the natural place to request the raw bytes.

I'll add a constructor parameter that defaults to false, so existing callers behave exactly as before. When it is set, I append the incoming bytes to a buffer, but only on the non-inflater path. Those bytes are already the encoding of the dataset. For deflated input, keeping the compressed stream is pointless because the toolkit deflates again on send. Keeping the inflated bytes would not reproduce the wire form either.

When parsing stops early, `Finish` frees the buffer so a rejected object does not hold memory. I'm also changing the `deflated_` clear-and-shrink to a plain assignment of an empty vector, which matches. The new release method returns bytes only after `Finish` with a `Parsed` result and is empty otherwise. `ReceiveBoundedDataset` gains the flag and fills a new `encoded` field, and the header needs `<vector>`.

Tests should cover these cases:
- Bytes returned for a plain parsed dataset are byte-identical to the input, including when it is written in pieces larger than `kPieceSize`.
- Bytes come back empty without the flag.
- Bytes come back empty for a deflated syntax.
- Bytes come back empty for TooDeep or Malformed results.
- Bytes come back empty when the release method is called before `Finish`.